When the server runs out of file descriptors, opening a part file during a chunk upload or on completion gives a generic 500 write failure. A download in the same state gives a 404 "not found". Clients read these as permanent errors. Descriptor exhaustion should instead come back as a temporary 503 with a clear message, so clients know to retry later.

Today putChunk logs the strerror text and returns refuse(500, FileText::kWriteFailed) whenever ::open on the part file fails, whatever the cause. complete folds a failed open into the same ok check, so it also ends up reporting a write failure. Both paths treat EMFILE/ENFILE-style exhaustion as if the disk or the file were broken. I want a shared predicate and message text, in a small header that the HTTP download path can include too, so every path classifies exhaustion the same way.

In putChunk I have to capture errno right after the failed open. The log line builds strings, and that can clobber errno before I classify it. In complete I can test errno straight after the open, before anything else runs. I return the 503 early and leave the existing ftruncate/fsync handling alone. Other open failures keep their 500. A test should force the open to fail with EMFILE and check for a 503 with the out-of-descriptors text, and check that a plain failure such as a bad directory still gives 500.